The outbox reads its held copies from the record table in two places, release of a single copy and recovery at start, each with its own nearly identical query and column-by-column unpacking. Any change to which columns a held copy carries has to be made twice, and a mismatch would silently mix up file path, main id, digest and station. Both paths should read held copies the same way. Also, a copy with no record file should never lead to an attempt to open a file: it should count as not readable now, whichever path asks.

Today `release(qint64 id)` runs its own SELECT of `outbox_recordfile, mainid, outbox_digest, outbox_station` for one rowid, builds a `HeldCopy` from columns 0 to 3, asks `storedRowId` for the copy's row in its file and hands the result to `releaseStored`, with 0 standing in when the file cannot be read. `recover()` runs a second SELECT that also fetches `rowid`, filters on `outbox_held = HeldBack`, orders by rowid and builds the same pairs from columns 0 to 4. The two column lists are kept in step only by hand, and the offsets differ by one between them, which is exactly the sort of thing that goes wrong quietly.

I want one private helper, `copiesWhere(condition, value)`, that selects rowid plus the four copy columns with a caller-supplied WHERE fragment, binds the single value, orders by rowid and returns the pairs oldest first. `recover()` then asks for `outbox_held = ?` with `HeldBack`, and `release()` asks for `rowid = ?` with the id and loops over the result. The loop runs at most once, since rowid is unique, and a missing row simply yields nothing, which keeps the present early return. I considered a helper that takes a fixed rowid or a fixed held flag, but the two lookups only differ in their condition, so passing the condition text is the smallest shape that covers both. The condition is always a literal written inside this class, with the value bound rather than pasted in, and I'll say so next to the helper so no one later feeds it outside text. The value goes in as a `QVariant`; I still need to check that `SqliteStatement::bind` has an overload for it and that `HeldBack` converts cleanly.

`recover()` already skips copies whose record file is empty before asking anything of the file, but `release()` does not, and `storedRowId` would then try to open an empty path read-only. What that does is up to the database layer, probably an error or an unrelated empty database, neither of which says anything about the copy. So `storedRowId` should return nothing at once for an empty record file. In `release()` that still comes out as 0 through `value_or(0)`, so the copy is released alone and no mark moves, which matches the rule stated above `release`.

The declaration of `copiesWhere` has to go in the header beside `storedRowId` and `releaseStored`. The order of copies recovered at start stays by rowid, as now.

A test should release a held copy whose record file is empty and check that it leaves the outbox without any record being queued from a file, and should confirm that recovery still settles held copies in rowid order, counting the unreadable ones exactly as before.